The voice filter is about to appear in two places: a "Voice recognition" section on the Speech settings tab, and a voice step in the setup assistant that comes after the language step. The screenshot tests cover neither of them. The setup assistant screenshots are also about to be off by one, because the new step moves the shortcut, permissions and ready steps one place later. I want reference screenshots for the voice section, including its model credit. I also want screenshots of the voice block in each of its states: before a sample exists, while recording, with a saved sample, and after the model download has failed. That way, visual regressions in this new UI get caught.

The screenshot test file walks through each settings tab. On the speech tab it also captures the remote and cloud source variants. It then walks the setup assistant with a fixed numbering: language is step 3, shortcut step 4, permissions step 5, ready step 6. Once the setup view shows a voice step between language and shortcut, the existing `goContinue` sequence would land on the voice page while the test still names the image "setup-4-shortcut". So I renumber. After language come setup-4-voice, setup-5-shortcut, setup-6-permissions and a new setup-7-ready, with one more `goContinue`. The old reference images need replacing to match.

On the speech tab, the voice section lies below the fold, so a whole-window picture would not show it. I don't want to scroll the page. Instead I find the `VoiceEnrollmentView` inside the settings window and walk up its parent widgets until I reach the enclosing `FormSection`, then picture that widget alone. Capturing the section, not the bare view, brings in the section title and the footer credit that `SpeechSettingsPresenter::voiceModelCredit` supplies. Rendered as Markdown, that credit names the WeSpeaker model, VoxCeleb and the licence. That needs `app/look/Widgets.h` for `FormSection`. Both lookups get an `ASSERT_NE`, so a missing section fails clearly rather than crashing. The section only exists when `makeVoiceEnrollment` is set. That happens when the app services carry a speaker diarizer and a recorder factory. The fixture now provides both, through `speakerDiarizer` and `makeRecorder`.

For the individual states, rendering through the settings window would tie the images to the page layout. I build a standalone `VoiceEnrollmentView` instead. It wraps a `VoiceEnrollmentModel` made from the fixture's settings, a fresh `replay::ScriptedRecorder`, the fixture's `speakerDiarizer` and its clock. I construct the model directly rather than going through the app's factory, so this test owns its own recorder. The view wraps text, so I fix its width at 560 and let it settle and `adjustSize` twice. Wrapped labels need a second layout pass before the height is right. Without that the images would be cropped or unstable.

The sequence is as follows. First, picture the fresh view as "voice-no-sample". Then start `model().record()` and wait, with a 5000ms bound, until `isRecording()` is true. Advance the fake clock 2s and picture "voice-recording". Advance it a further 4s and wait until the recording task is done, then picture "voice-saved". This probably depends on the sample length being no more than 6s of fake time. I should check that against the model's recording duration. The wait needs `runEventLoopUntil`, which means including `core/async/RunUntilDone.h`.

The failure state uses a second view. I set the fake diarizer's `downloadError` before making the view, then record and wait for that task to finish. This relies on the model now reporting the failure in its own load state instead of keeping the last polled "downloading" state. The unit test rename to "AFailedPrepareStopsPollingAndShowsTheFailure" confirms that behaviour. Without it, the "voice-failed" image would only show a stalled download. I keep the first view alive, because the error is set on the shared fixture diarizer. A single view would need its state reset, so a second view is cleaner.

The tests should pin down three things: the renumbered setup steps, the voice section with its credit, and the four block states. Each one gets a stable reference name, which keeps failures easy to read.